Game code calls the Windows timing functions `timeGetTime` and `Sleep` directly for frame pacing, lag tracking and pauses. That ties the game loop to Windows and leaves tests on the real wall clock. Timing should go through one project-owned clock so it can be ported and controlled.

Right now `TGameWindow::DoFrame` calls the Win32 `Sleep` with `G.SleepMs` before it dispatches on `G.GameState`. `ResumeGame` stamps `G.LastTick` with `timeGetTime()`. The same two calls appear in the menu builder, level loading, the exit prompt, the joystick repeat logic and the final-ending fanfare sequence. Because they are scattered like this, the frame logic depends on Windows headers and on real time. The frame-driver tests even compare `G.LastTick` against `timeGetTime()`.

I'm routing every one of these call sites through `game_clock::Now()` and `game_clock::Sleep()`. I'm not wrapping them ad hoc per file. One seam means a test or another platform swaps a single implementation. The casts to `uint32_t` stay as they are, so wraparound in subtraction like `now - G.JoyLastTime` behaves exactly as it did. Key codes are moving to `vk::` alongside this, under `platform/keys.h`. The tests should check that resuming stamps `G.LastTick` with `game_clock::Now()`, so there is no lag jump.